The code that decides how a scanner is set up before a scan (grey or colour mode, 8-bit depth, the requested resolution, the widest scan area) is private to the file that runs the SANE acquisition. It cannot be tested or reused on its own: checking it means going through a whole scan. I want that option-choosing logic to live as its own unit that other code and tests can reach. Scanning behaviour must not change: the same options, set in the same order, with the same handling of refused values and fatal statuses.

Today the acquisition file holds a small `Options` class over a `SANE_Handle`. It looks options up by name each time, because setting one can change the others, and `find` only returns active ones. `number` reads the first element of an INT or FIXED option that is soft-detectable. `setNumber` clamps and snaps a wanted value to the allowed range or word list through `nearestAllowed`. `setExtreme` picks the least or greatest bound. `setString` takes the first listed string that a predicate accepts. Every setter filters its status through `stopping`, so only DEVICE_BUSY, IO_ERROR and NO_MEM stop the scan. A local `configure` uses these to choose grey, falling back to colour, then bit depth 8, the three resolution options, and top-left to minimum and bottom-right to maximum. `scanWith` calls it and then reads the resolutions back.

The problem is placement, not behaviour. Everything sits in the acquisition file's file-local scope next to frame decoding and the scan loop, so no test can include it, and it is hard to tell apart from the data path. I plan to move it as it is: `Options` and the configuration step go behind a header that the acquisition file includes. The configuration function goes in its own source file in `raitakone::scanning`, and I rename it `configureScan` because a bare `configure` is too vague once it is no longer file-local. The grey and colour predicates stay in an anonymous namespace in that new source, since nothing else needs them.

I could put an abstract option interface in front of SANE so that tests can fake a device. That is a bigger design change than this task calls for. `Options` still calls `sane_control_option` and `sane_get_option_descriptor` directly, so exercising `configureScan` end to end probably needs a real or test SANE backend. The pure parts, mainly the static `nearestAllowed`, become reachable with no device at all, and that is the main gain for now. `Options` is probably defined in the header, since the new source only holds `configureScan` and the predicates.

What has to come along: the header must pull in what `Options` uses, including the SANE headers and saneopts for the option names, plus `<functional>`, `<optional>`, `<vector>`, `<cstring>`, `<cmath>` and `<algorithm>`. `ScanRequest` must be visible there for the `colour` and `dpi` fields. The acquisition file keeps using `Options options(handle)` and `options.number(...)` after configuring, so the names must still resolve in its namespace. That needs a check, along with whether any of its own includes become unused. The build needs the new source added, which still needs a look.

Edge cases to keep exactly as they are: `setString` sets `*set` false first and only reports true on a GOOD status, so a refused grey mode still falls back to colour. The status chain stops at the first stopping status. `allowedBounds` gives nothing for an unconstrained option, and `setExtreme` then leaves it alone. A word list with a zero count is treated as unconstrained. A quant of zero means no snapping.

Tests should pin down `nearestAllowed`: clamping to a range, snapping to quant steps from the minimum, picking the closest word-list entry (the first one on ties, since the comparison is strict), and returning the wanted value when there is no constraint. With a SANE test backend, a further test should check that a non-colour request picks a grey mode when one is listed, falls back to colour otherwise, and that the scan area ends up at its extremes.